Late in the cloud flight, the haze sheets render inconsistently: different rasterisers draw the last seconds of haze each in its own way. The haze scroll should stay close to zero so every renderer shows the same haze as intended.

Today `hazeSheet` sets the scroll to 0.0001 × `cloudFlightTime(now)` plus `squared(i)`. Because `i` is an integer, that second term only adds whole turns, and the haze texture repeats, so it never moves the image. What it does do is push the value far from zero. The later sheets carry up to 22,500 turns, since indices above 150 return no sheet. At that size a float keeps little fractional precision. Rasterisers interpolating texture coordinates that far out then disagree, and the late haze looks different from one to the next.

I could wrap the sum with an fmod. But the whole-turn term carries no visual meaning, so dropping it is simpler and exact, and the on-screen result stays the same wherever precision was not a problem. The flight-time term is probably small on its own, though I should check its range. `turnDegrees` is a rotation and stays as it is. The test for sheet 50 at 190000 has to change its expected scroll from 2501.15 to 1.15, which pins down that no whole turns remain.